The part window and the master keyboard window expose all their controls as public members, and the tests reach straight into them: checking boxes, setting sliders, reading labels. Any rearrangement of a window's internals breaks tests that should only care about what the user sees. I want the controls kept inside the windows, with tests driving them the way a user or an outside tool would: by finding the named widgets.

Today frmPart declares Client, VScroll, Text2, Label2, Label4, Label5, Label3, Combo1, Text3 and CommChiudi in its public section. frmMasterKb does the same with its sliders, value labels, Frame2, the Check1 channel boxes and the rest. The master keyboard tests index w->Check1[n], call w->VScroll[k]->setValue and read w->Label3[6]->text() directly, so the test suite is tied to member layout rather than to the widget tree.

For frmPart I'm moving Client, Text2, the label arrays, Label3 and CommChiudi into the private section and keeping only VScroll, Combo1 and Text3 public. Those three are probably still used by other code outside the window, and that needs a look before I narrow them further. frmMasterKb can take everything private. To make the widgets findable, buildControls gives each one an object name matching its design name: "Text2_%1" for the value boxes, "Label3", "Combo1", "Text3" and "CommChiudi". The header comments record these names, VScroll0..10 and Check1_1..16 among them, so I need to confirm that the sliders and channel boxes are actually named that way where they are built. Indexed arrays need a suffix scheme that keeps names unique. I'm not renaming anything else.

The tests move to a shared host and drivers that look widgets up by name: openMaster, channelBox, clickChannel, setSlider, and keys() for the keyboard. The random-play harness also stops holding the raw window pointer. The tests should pin down that every named control resolves, and that the existing behaviour still holds when driven through the drivers. That means the MIDI lines sent on load and on slider moves, the stored settings, and the standard window size.